When the wave panel is scrolled to the end, the file's last frame is not in any column: it sits just past the right edge, up to a column away. The scroll bar's range is also frames ÷ frames-per-column, which ignores the panel's width, so much of the bar does nothing. At the bar's last position the last column should hold the last frame. A file that fits in the panel should have nothing to scroll.

Right now the constructor sets the first frame to k × scroll position and `m_last` to first + k × width. It pulls the view back only when `m_last` passes N − 1, and then it keeps `m_last` ≤ N − 1. But `Last()` is where the next column would start, so frame N − 1 is at or beyond it and never in columns 0 … W − 1. With 4001 frames at 800 px, for example, the view stays at 0 … 4000 and frame 4000 is off screen. `ScrollMaximum` returns N / k with no page size, so every position between the real end and N / k maps to the same pulled-back view. The cause is an off-by-one-column in the pull-back target, plus a scroll range that ignores width.

I'll make `ScrollMaximum` take the width and return the position whose last column holds frame N − 1: (N − 1 − k(W − 1)) / k, or 0 when that is not positive. I'll do the arithmetic in long long, treat width as at least 1, and cap the result. The constructor then clamps `m_first` to that maximum × k. Having one formula for both the clamp and the bar means they cannot drift apart, and it removes the separate negative-first fix-up.

Every caller of `ScrollMaximum` (scroll bar setup, resize, zoom) now has to pass the width; I still need to check each one. The "fits" condition in zoom fitting becomes N ≤ k × W, so I need to look at `FitLevel` too.

The tests should pin several things down. At the maximum, `First()` equals 5 × max and `ColumnOf(N − 1)` is W − 1. One position less puts the last frame past the panel. Positions beyond the maximum keep the view where it is. Files that fit, and empty files, give 0. There should also be a case where the file fills the panel exactly, and one with one frame more.